Moving the mouse over a chart window repaints the whole chart on every move: grids, bars, indicators, pattern marks and panels, even though only the crosshair, its labels and the pattern names at its bar have changed. On big charts this makes hovering slow. Hovering should redraw only what follows the crosshair and reuse everything else, as long as nothing else in the chart has changed. The result has to look the same as a full repaint, and exported images, tests and benchmarks should keep drawing exactly as they do now.

Today `BarPainter::paint` draws the price area in one fixed order: frame, price grid, last price, time grid, then `drawCrosshairOrVolume`, then name lines, offline glyph, candles and marks, price-window indicators, and finally `drawPatternMarks`, which gets the crosshair's drawn index. That order matters because the crosshair sits between the grids and the bars. The plan is for a window to keep what lies under the crosshair and what lies over it as two images, then paint only the crosshair layer between them. For that, the price area has to be paintable one part at a time, and each part has to keep the order of a full paint.

So I give `drawBars` and `BarPainter` a pass argument, with values All, UnderCrosshair, Crosshair, OverCrosshair and CrosshairOnTop, and each group of draws in `paint` runs only for its pass or for All. `drawBars` defaults to All, and `ChartPainter::paint` does the same, so exports and existing callers don't change. `ChartPainter::paint` also needs to gate its own work. The status text and `jumpToSignal` belong to the under pass only, so the jump happens once. The panels belong to the over pass. The other passes return right after `drawBars`.

The main obstacle is that `drawCrosshairOrVolume` both draws the crosshair and computes the index that `drawPatternMarks` needs. The over pass must know nothing about the crosshair, but the top pass still needs the index. I therefore split the computation out into a const `crosshairIndex()` that uses the same rules as now. A tap at x ≤ 1 gives no crosshair. j is `lround(tap.x / pixPerBar)`, and `first + j` may equal n, so a tap just right of the newest bar still counts, while anything below 0 or above n gives nothing. `drawCrosshairOrVolume` then takes that optional. It still draws the volume line when x ≤ 1, returns early when there is no index, and clamps the bar index with `min(first + j, n - 1)`. Because `crosshairIndex` already rejects anything above n, this clamp does the same as the old `index == n` special case.

Pattern marks need care. In a full paint, `drawPatternMarks` gets the crosshair, and probably draws the names at its bar as part of that. In the layered over pass it must not depend on the crosshair, or the kept image would go stale when the mouse moves, so there I pass nullopt. The names are then drawn separately by `drawPatternNames` in the CrosshairOnTop pass, and only when there is a crosshair. I still need to check that `drawPatternMarks` given nullopt plus `drawPatternNames` on top gives the same marks and names as the combined call.

One detail: the new `mPass` member goes first in both the declaration and the initializer list, so the initialization order matches and the compiler has nothing to warn about. The crosshair pass still draws the volume line when there is no crosshair. The error handling and logging in `drawBars` stay the same.

The test should build a chart with patterns, two indicators and full info, then paint a kept layered chart three times: once as a single pass, once to make the images, and once with the crosshair moved onto a bar with patterns. It should check three things, at device pixel ratios 1 and 2. The moved picture must equal, byte for byte, layers made fresh at that crosshair. It must be within one level of a colour channel of the one-pass paint, since the over image is blended on antialiased edges. And at ratio 1, a first paint must equal the existing offscreen render.